Several source files, this share panel's button wiring among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In buildNib each share target gets a kit::Button. Its touchUpInside action is a kit::whileAlive wrapper around weak. The wrapped lambda captures target.action and calls (self.*action)() on the IWUMengShare. The call is hand-wrapped: the arguments are aligned after addAction(, and the lambda's parameter list is split so IWUMengShare& self and kit::Control& sit on separate lines under a deep indent. The formatter would break right after addAction( instead and keep the lambda header on one line, so every format run touches these lines.

I take the formatter's layout as it is rather than hand-tune a layout I like better. Hand-tuning would just get rewritten on the next run. Only whitespace and line breaks move. The capture, the member-pointer call, addSubview and the push into buttons_ stay exactly as they are.

The same drift probably exists in other action-wiring sites. Those include the senderButton helper, several whileAlive lambdas in view controllers, and an include list where WhileAlive.h should sort before Color.h. I'll run the formatter over the whole set in one pass.

A check should pin down two things. The build must still succeed with identical behaviour. A formatter check over these files must report no further changes.